In the crop value step, the code that reads the potential and actual yield maps from their yearly map series, when those yields are not already in the grid set, is written out twice and differs only in slot, control item and description. I want one shared path so both yields are always read the same way and edits cannot drift apart.

Right now crop_value checks `present(set, s::potential_yield)` and `present(set, s::actual_yield)` one after the other. When a yield is absent, it builds the map name with `yearly_series_map_name` from the control item ("pot. gewasopbrengst" or "act. gewasopbrengst") and `c.state.year_counter`, then calls `read_slot_map` with the same unit string "-.ha-1". The two blocks differ only in slot, item and description. I'll put that body into a local lambda that captures by reference, returns early when the slot is present, and otherwise reads the map, then call it once per yield. I'm not making it a free function next to `read_long_term_yield_if_absent`. That would need c passed in, and the lambda keeps the logic local to this one step.

Behaviour must not change. The read order stays potential before actual. The present check stays inside the lambda, so `get_control_item` is still only called when the map is missing. A test should confirm that a yield already present is not reread, and that a missing yield is read from the series map for the current year.